The page view misbehaves when its layout is shared between threads. A layout pass can give way to other threads partway through, and another thread reaching the view then builds a second grid over the half-built one. A change made while a pass is paused is lost. A pass that fails or is ended can leave the view looking settled.

Turning the view can also keep the wrong point in place, because the centre is anchored on the most visible page rather than the page actually under it. Leaving reflow mode keeps reflow's much larger reading zoom.

Callers also need a cheap way to tell whether anything moved the view between two looks.

RefreshLayout returns early when laidOut_ is set and paramsChanged_ is clear. Otherwise it runs LayOut, once or twice, and clears paramsChanged_ only at the very end. The pass charges its work and can yield, so another thread can reach the view while it is half done. That might be the main thread that stopped waiting on a request, or the open job. Nothing tells the second caller that a pass is in flight, so it starts one of its own over the same grid. Because paramsChanged_ is cleared only at the end, a SetAnchor or zoom change made by another thread during the yield is wiped out, and the position the pass keeps wins.

My fix has three parts. First, I record which thread owns the pass in layoutThread_. Second, a RefreshLayout from any other thread waits for that pass. On the main thread the wait has to keep scheduling: I run the scheduler until the owner clears, and run pending tasks in between, since the pass may itself be waiting on a main-thread task. On another thread I yield while the current thread is allowed to yield. If it still cannot proceed, RefreshLayout returns and keeps the existing grid rather than building a second one. Third, I clear paramsChanged_ before the pass instead of after. Any change made during a yield then marks the view again. In that case I set laidOut_ but skip recording the kept clamped-page position, so the next refresh lays out afresh.

Clearing the flag early means a failing pass must set it again, and the owner mark must be dropped even when the thread is ended. A plain destructor may not run on those paths; probably the runtime's error unwinding does not run destructors. So the mark is a small class that registers a runtime CleanupNode with the context. Its cleanup sets paramsChanged_ and ends the mark. The node is the first member so the callback can recover the mark from the node pointer. End is idempotent: it checks IsLinked, and both the destructor and the normal path call it. A refresh nested inside a pass on the same thread sees layoutPassOpen_ and does not take ownership again. AwaitLayoutElsewhere already lets the same thread through.

The anchoring change is separate. AnchorViewCentre anchored the centre in the space of FindMostVisiblePage's page. When the centre lies beside that page, or on a neighbour, the point sits outside the page, and turning the view swings it to another side of the page. I add PageUnder, which walks the visible pages for the one containing the centre. TryAnchorAt gains an optional page and falls back to the most visible page when that page is not in range, so other callers behave as before.

Entering reflow replaces zoom_ with ReflowEntryZoom. Leaving reflow had no inverse, so the drawn page came back far larger than asked for. I save the zoom on entry, restore it on exit, and mark the view changed. Restoring happens only while a saved zoom is held.

Place refreshes the layout and returns anchor, zoom, rotation, mode and window size as one comparable value. The header declares a defaulted equality for it.

Tests should pin down these behaviours. A pass that yields while the main thread refreshes produces one grid, not two. A SetAnchor made during the yield survives into the next refresh. A pass that errors leaves paramsChanged_ set and layoutThread_ null. Rotating with the centre beside a page keeps the point on the page under the centre. A reflow round trip restores the earlier zoom. Place compares equal when nothing moved.